The monitor counts down its e-mail interval but never sends anything. When the interval passes, the e-mail page should check the current inside reading and send a report. The page should also show and select the mail configuration row for the active device, whether or not a device is found at start-up. When the dialog closes, a report already being sent should finish cleanly before teardown.

Today MailTick only calls CountTick(mailTicks, mailInterval) and ignores the result. The comment there says the page will decide once it has its sending policy. The page now has that policy, so I can act on the tick. A send makes sense only when the count comes due, no inner reading is pending (innerPending), and the reading button is checked. The sample would otherwise be stale or missing. I pass innerCurrent and ActiveMailRow(*this) to emailPage.CheckAndSend. The page keeps and shows the failure text itself, so the local failure string is only a sink. Probably ActiveMailRow comes from the new MailConfigRow header. In OnInitDialog the page needs the row shown and selected on both branches: after device setup when a device exists, and before deviceMissing is set when none does. Otherwise a missing device leaves the page blank.

A report runs concurrently with the dialog, so the destructor has to stop the mail timer first. Then it waits for any report in flight via emailPage.WaitForReport, and only then runs WaitForSamplingPass. Stopping the timer first means no new report can start while I wait. Tests should check three things. A due tick with a pending inner reading or an unchecked reading button sends nothing. A due tick with a fresh reading sends once. Destruction during a send waits for it to finish.